The workstation test that checks the hover vertex at a screen pixel moves the pointer with QTest mouse moves. That does not reliably reach the view's own mouse event handling at the moment of the check. The test should deliver the pointer's arrival at the pixel as a move event on the view, handled at once, so the hover check is deterministic.

Today the test calls QTest::mouseMove twice, first to client + QPoint(1, 0) and then to client, and then right away reads page->GetRules()->GetHoverVertex() and compares it with toothcut::Hovered. QTest::mouseMove works by moving the cursor. Whether the view sees a MouseMove event, and when, probably depends on the platform and the event loop. The two-step nudge looks like a workaround to force a "change" so that some move gets noticed. So the hovered vertex may not yet reflect the pixel when it is read.

I will replace both moves with a single SendMouse(view, QEvent::MouseMove, client, Qt::NoButton, Qt::NoButton). This builds the view's own move event and delivers it synchronously, so the rules update before the hover is read. SendMouse probably already exists in the fixture or a helper, and I need to check its signature. I will also update the header comment, since the pointer now arrives through the view's own mouse events rather than the real mouse. The test should still pin down that the hovered vertex matches the tool's pick at that exact pixel.